The test suite pays twice for "the sound server dies": the mixer test and the wave-in capture test each start their own private sound server and kill it. That is slow, and the capture test never checks that the kill actually left no server processes running. I want one scenario that covers both consumers, capture and mixer, when the server vanishes. Each must end or return promptly and stay closable, and no server process may be left behind.

The wave-in test `ServerGoneMidCaptureLogsEndsAndStopsPromptly` starts a `PrivateSoundServer`, captures until the sink has 6400 bytes, and calls `server.Kill()` without checking its result. It then waits for "Wave input device lost" in the log, stops and resets `SWaveIn`, and expects the stop and reset within 3s. The mixer test `ServerGoneLeavesTheMixerQuietAndClosable` sets up a second private server only to open the "default" mixer, read Master playback volume, kill the server, write the volume back, and reset the mixer, also within 3s. Both pay the same setup cost for the same event.

I'll merge the mixer case into the capture test and drop the separate mixer test. Right after `Start()`, I open the ALSA mixer on "default" and read Master playback volume with `GetVolume`, asserting both succeed so the mixer is really bound to the live server before it dies. I'll check the kill with `EXPECT_TRUE(server.Kill())`, reusing the message about processes left running. After the capture has stopped and been reset, I call `SetVolume` with the saved value and ignore its result, since failing is fine as long as it returns. Then I reset the mixer. Both calls sit inside the existing timing window, so a hanging mixer trips the 3s check.

The old mixer test slept 200ms after the kill. The merged version doesn't need that, because the time spent waiting for the log line already gives the server time to go. The check that nothing arrives after the end stays as it is. The test now needs the Mixer header, and the other file may be left with unused includes worth tidying.